The plug-in window redraws itself completely every few milliseconds, even when nothing has changed. That is a steady CPU cost in every host session. Loading a sample freezes the interface while the file decodes. A file that fails to load just does nothing, with no word as to why. After the host restores a project, the open window does not reliably reflect everything that came back. Copying a variation keeps only file paths, so a paste can come back empty. I want the window to redraw only what actually changes, to stay responsive while samples load, to say on the dashboard when a load fails, and to always show the processor's current project.

Today the editor owns a small `RepaintTimer` that calls `repaint()` on the whole window every `repaintIntervalMs`, which is 8. The comment in the constructor admits that most state changes only become visible through that blanket repaint. Play highlights, the effects toggle and slot contents are all picked up because everything is drawn again each tick. The scaled background cache exists only to make that survivable. Sample intake is synchronous: a slot's `onFileLoaded` calls `loadVariationFile`, then marks itself loaded and reapplies slot visibility. The main button calls `loadMainSampleFile`. A restored main sample reaches the editor through a separate `showMainSample()` hook, which the processor drives from a `mainSampleRestored` flag. The variation clipboard lives in the editor as paths and volumes.

The root problem is that the editor keeps its own partial copy of project state and relies on brute-force repainting to stay current. I want the processor to own the project, and the editor to show it and ask for changes. The processor is gaining asynchronous `requestVariationFile` and `requestMainSampleFile`, a `sampleStatus` that broadcasts changes, and a clipboard that holds audio. So the editor becomes a `ChangeListener` on `sampleStatus` and a `Timer` itself, and the helper class goes away. One `showSampleStatus()` sets every slot and the main sample from the status: loading, loaded, empty or failed. One `showProject()` reads everything again, on opening and after a restore. That replaces both `showMainSample()` and the scattered `showLoaded()` calls. The load callbacks now just make the request and call `showSampleStatus()` so the loading state appears at once.

Some things still change without a broadcast: play position via `takeTriggers`, and parameters such as effects on/off. For those I keep a timer, but at `pollIntervalMs` of 25, and I compare against what is drawn. `shownEffectsOn`, `shownRestoreCount` and `shownMainSample` (an optional, where empty means draw it again) let the timer and listener repaint only the affected rectangle. Examples are the effects heading, a variation box via `variationBox()`, or the status line. I could keep the whole-window repaint and simply slow it down. But that would still redraw the full picture for nothing, and highlight latency would get worse. Targeted repaints let the interval grow without cost.

Failed loads need a visible reason, so a `statusMessage` label sits on the dashboard and shows the failure until the next load starts. Reading the page number moves out of `initializeControls` into a `showPage()` that `showProject()` can call after a restore, because a restored project may carry a different page. `paintSequencerPage` goes away, since the sequencer page's look is the background plus its controls.

Edge cases need care. Triggers queued before the editor opened must not light up variations, so the constructor drains them once before starting the timer. A restore bumps the restore count, and the listener has to notice that and call `showProject()` rather than only the slot refresh. On destruction, a variation popup may still be open and referencing the editor and its look-and-feel. I dismiss all active menus, stop the timer and remove the listener before tearing down controls. `showVariationMenu` becomes public so tests can drive the menu path. Paste and copy now go through the processor's clipboard, so the editor's clipboard fields go away.

Tests should pin down the following. A failed request shows a reason in the label, exposed through `getStatusMessage()`, and the next request clears it. A slot shows as loading and then loaded once the processor hands the result over. A restore refreshes the slots, main sample and page in an already open editor. Triggers from before the editor opened are not displayed. Closing the editor with a menu open does not crash.